On a slow link, a write that had to be sent more than once can still be answered after the channel has stopped waiting for that answer. Today the channel waits only a fixed margin of about 250 ms beyond the writes' spread. An answer arriving after that is taken as the next write's own, so that write counts as confirmed while the box may never have kept its value. The channel should wait as long as this link's slowest answers have actually taken. If a stray answer still shows up, the writes confirmed in the meantime must not be trusted silently: they should go out again, and the user should be told when block writes may not have held.

When a head written more than once gets its first answer, PopHead moves it onto m_lateAnswers with a deadline of now plus the spread between first and last write plus kLateAnswerMarginMs. Until that deadline, HoldsWrites keeps back any head that such a late answer could wrongly end. Once it passes, ForgetLateAnswers deletes the record and nothing else happens. The resend count lives in the global g_ResendCount. The trouble is that the deadline ignores how slow this box really is. The answer taken first may belong to an earlier write, and then the last write's answer can come almost as late again. When it lands after the deadline, the next write takes it and is confirmed wrongly, and nothing ever notices.

I want the box's answer times measured per link, so I am moving the count and the measure into a CAnswerPacing member, m_pacing. Every place that zeroed g_ResendCount, including DropReads, DecodeShort's reset answer, TakeName and PopHead, calls ClearResends instead, and ResetLink resets it. In PopHead, m_pacing.Answered tells me from the first and last write times whether this answer was probably an earlier write's. Each record then owes one answer per write after the first. The deadline becomes a single m_owedUntilMs: the latest of the last write plus the answer wait, that wait being at least twice how late this answer came when it looks like an earlier write's, and the old now-plus-spread-plus-margin bound. The margin's comment changes to say it is a floor, not the whole wait. The existing short-answer test advanced by the resend interval plus 300 ms. It has to advance by three resend intervals now, since the late answer may come twice as late after the resend as the first came after the write.

Counting owed answers also lets me spend them. A short answer that Decode sets aside, because a read is in flight or nothing written waits, is counted off the first owed record that is not a read. A record goes away when its count reaches zero. I prefer this to the deadline alone, because an answer that does come clears the hold sooner.

Giving up owed answers can still be wrong, so I have GiveUpOwed open a doubt window instead of forgetting silently. I do this only on a timed give-up, only when some owed record was a write, and never when everything is dropped on reset or destruction. While the window is open, NoteConfirmed keeps copies of confirmed parameter, other and mode-save writes and the modules of block writes. Each such confirmation extends the window by the answer wait. Reads and unlinks are left out, because a read's answer names what it answers and an unlink ends the link.

If a short answer arrives during the window with nothing owed, an earlier confirmation was stolen. In that case I log it and requeue the copied writes right after the head if the head is already written, otherwise at the front. A copy is skipped when a later write of the same word, either among the copies or in the queue, would override it anyway. For the doubted blocks I send WM_DEVICE_ANSWERS_DOUBTED with their mask, since rewriting a whole block is a larger decision than the channel should make alone. CloseDoubt frees the copies and runs on reset and in the destructor. ReceiveSerial and ReceiveTcp move their lock-copy-decode onto a shared TakeBytesRead, which probably takes the lock itself. The header comments need updating for the pacing and the owed answers.

Tests should run the channel's own pacing one tick at a time against the simulated box at a fixed latency. They should check that a resent write's late answer never confirms the following packet, that a stray answer inside the doubt window requeues the affected writes without duplicating a queued later value, and that the window closes once its time has passed.